Unattended runs can now take a spreadsheet workbook as their data, but nothing shows that a big sheet prints without being loaded whole. Someone printing a long order list from an .xlsx file, with a hundred thousand rows or more, should get every label out in a bearable amount of memory, just as giant text data files already do. I want the command-line tests to cover this. A large sheet should print every row as a label, report the right label and page counts, and stay under a fixed memory ceiling, so that a later change cannot quietly start reading the whole sheet into memory.

The command-line run tests already check that giant data lines print in bounded time and memory, but only for text data. Sheets are newer. The data-run tests gain cases where sheets print their rows and fields find their columns by name, and they build workbooks with WriteZip and XlsxParts from the sheet test helpers. I can reuse those helpers here. My aim is to guard the reading path: the rows should be read as the run prints, one after another, rather than the whole sheet being held at once. Whether the reader really streams is something I still need to check in the sheet reader itself. This test is what will catch it if it does not.

I'll write one sheet, "Orders", with a header row of Order and Name, then 100,000 rows. Each row has a numeric cell holding its number and an inline string cell, "Customer n". Putting numbers and strings side by side exercises both kinds of cell. I reserve the buffer up front and clear it once the zip is written, so the test process's own copy doesn't muddy things. The label is 3 columns by 10 rows, so 30 labels fit on a page. It prints field 2 then field 1 as advanced text, so both columns are read on every row.

The assertions are that the run exits with 0, that the output says "printed 100000 labels on 3334 pages", and that MeasuredVellumtrace reports a peak under 150 MB. The count is a check on the arithmetic. 100,000 labels at 30 to a page fill 3333 pages with 10 labels left over, which makes 3334 pages. It also shows that the header row is taken as column names and not printed as a label. The memory limit is set loosely, so it will fail when the sheet is held whole, not when ordinary rendering costs go up. I add the include for the sheet test helpers to this file as well.